When an hour's operating point cannot stand, the calculation today either ends with a misleading message or quietly keeps the figures it got. Pushing the compressor model too far says "die Verdichterleistung wird negativ", which is misleading. Ethane hours near its critical point, or condensing below the compressor's least condensing pressure, are kept with whatever numbers came out. Such an hour should give no result, say why, and not be marked as held.

In the held-hour tests, a transcritical CO2 hour with no refrigerating effect (P_gasK "74") fails, and the single message is checked for "die Verdichterleistung wird negativ". The compressor model's power law is now judged on its own: the point records the work the law gave (P_Gesetz), and a point without positive work is refused. So the wording becomes "keine positive Verdichterarbeit", matching the cycle tests' "es ergibt keine positive Verdichterarbeit". I only change the substring checked, not the count of messages or the rest of that test. I could have kept the old wording and only added the new refusal, but negative power is not what the law reports at these points. No positive work is.

The other gap is hours that the hold cannot raise and that still do not stand. Before, they kept their figures. I add a test over two ethane (R170) plants, built with Plant at evaporation 8 and 0 °C with arguments 12 and 20, run through Hour with 100 and a condensing temperature. The first case is water at 5 °C. The compressor's least condensing pressure lies above the table's end at 30 °C, so there is no condensation to reach. The second condenses at 24 °C just under the critical point, where the law gives no positive work. Each hour must return false. werte.Mangel must name the right lack (Keine_Verfluessigung or Keine_Arbeit, from simulation::Stundenmangel), and werte.tc_gehalten must be false, so an hour that did not stand is not reported as held. SCOPED_TRACE on tc tells the cases apart.